The status line currently depends on the sound layer: it includes the sound header and installs and clears a hook so that sound messages appear on screen. The status line should stop knowing about sound at all. Sound messages should still reach the status line while it is up, and go to the engine warning channel otherwise.

Right now QVStatus::Init installs PrintToStatus through SetSoundStatusHook. Destroy and the destructor reset the hook to null, but only when text is non-null. That pulls the sound header into the status line and makes the line responsible for the lifetime of a sound seam. The dependency points the wrong way. The sound layer is lower-level, and it can decide for itself where its messages go.

So I plan to drop the include, the PrintToStatus helper and all three hook calls from the status line. The sound side's default hook becomes a function that prints to Status while Status.GetTextItem() is non-null and falls back to VxWarning when it is null. After Destroy, text is null, so messages never reach a deleted item. The hook stays in place for tests or callers that want to override it, and passing null restores the new default. The header comments need rewording to describe that default. The existing test checks that a message shows up on the line after Init and that nothing is left behind after Destroy. It moves out of the status tests into the sound tests, bringing along its own forum-and-camera fixture, because the dependency now runs from sound to status.